The CLI record tests and the virtual car index impulse responses by output block and assume that block c is CHc+1. The program's own channel names (CH1 tweeter, CH3 driver's-door mid, CH5 sub, and so on) do not map to blocks that simply. So the files CH1.wav…CH6.wav and the default car's speakers can land on the wrong outputs. Channel names and block indices should agree everywhere, so a car given as files plays into the outputs the program calls by those names.

Today the record test picks the expected response with responses[channel] for a box block, which quietly treats block index and channel number as the same thing. The calibration test builds its flat box with FlatFromInputOne(0) and assumes block 0 is the tweeter. The virtual car does the same. The loader reads "CH" + (c+1) into responses[c], and DefaultCar gives driver c/2 and speaker c to block c. Once the program's naming is not that identity, every one of these mixes outputs up. I want the single mapping from ValueScales.h, ChannelNumber/BlockOfChannel and ChannelLabel, used at each boundary. It should not be a second table.

In this test file, the response for a block comes from ChannelNumber(channel) - 1, because responses is indexed by file number here. The calibration box targets BlockOfChannel(1), the tweeter. The car keeps responses per block. DriverOf and kSpeakers are keyed by channel number, and ReadCar names files with ChannelLabel(block). The car tests should then assert by program names: tweeters CH1/CH2 bright, subs CH5/CH6 boomy, CH3 louder than CH4. They should also check that CHn.wav round-trips into block BlockOfChannel(n).